True-colour pixels never get an alpha value, so targets that read one show the picture as transparent. A browser canvas takes RGBA bytes, and some compositors treat XRGB's spare byte as opacity. A pixel format should be able to mark a set of bits that is set in every pixel, giving full opacity. The default 0x00RRGGBB format stays unchanged.

Today PixelFormat builds one table of 256 entries per channel from the red, green and blue masks. PixelOf ORs the three lookups together, so any bits outside those masks are always zero. That suits an X screen or Windows' RGBQUAD. A canvas, though, reads its fourth byte as alpha, and some compositors do the same with XRGB's spare byte. There, zero means invisible. I could encode alpha as a fourth channel with levels, but no colour ever carries alpha here. A constant is enough: an opaque mask in ChannelMasks that defaults to 0, stored once in the constructor and ORed into every true-colour pixel. Existing brace-initialised masks stay valid, and indexed formats ignore it.

The test should pin several cases. For the canvas layout (red 0x0000FF, green 0x00FF00, blue 0xFF0000, opaque 0xFF000000), 0x20A0FF becomes 0xFFFFA020. Black with the opaque mask still gets 0xFF000000 rather than zero. XRGB with its spare byte set makes white 0xFFFFFFFF. The default format keeps white at 0x00FFFFFF, so opacity appears only when a format asks for it.